The folder tree under the mail root is flat. Every folder the mailbox lists sits directly under the root, even when the provider reports it inside another folder, so a mailbox with subfolders loses its structure. A "/" inside a folder name is shown as is, which does not match how the drive's paths show that character. Folders should nest under their parents, with siblings in the order the mailbox lists them. Nested folders should open and offer the same actions as top-level ones. Renaming should round-trip the name correctly. Bad parent data from a mailbox must never drop or duplicate a folder.

Right now `FolderTree::Fill` clears the mail root's children and inserts one item per folder straight under `mailRoot_`. The text is the UTF-8 name converted and cut to `kFolderNameUnits`, and the children count is always 0. `ClassifyTreeItem` looks only at the item, its parent and its grandparent, and hands those three to `ClassifyTreeData`. That only works because every folder is exactly two levels below the account. Once I nest a folder under another folder, its parent is a folder id and its grandparent is the mail root. The three-level rule would then read it as not under the mail root, and it would offer nothing.

So nesting needs two things: placement and classification. For placement I'll build the rows in the app layer rather than walking `parentId` inside the Win32 code, so the logic can be tested without a window. The rows come parents first, each with a depth and a flag for whether it has children. `Fill` then keeps a stack of the latest item at each depth: it resizes to `depth + 1`, takes the back as the parent, and pushes the new item. Items with children are inserted with a children count of 1. After filling, they are expanded too, inside the same `filling_` guard that already covers the root expansion.

For classification I'll collect the data of the whole upward chain and classify from it. Past three entries, I take the item itself together with the last two entries, which are the mail root and the account. A nested folder then gets the kind its own id gives, as if it sat right under the root. Short chains keep the existing `ClassifyTreeData` behaviour.

Mailbox data can be hostile. A folder might name a parent that isn't listed, name itself, or sit in a loop. Each of those has to show exactly once: a missing or self parent at the top, a loop cut at its first folder met. Deep chains should be walked without recursion. The label shows "/" as "／", so `OnEndEdit` must convert the edited text back before calling `RenameFolder`.

Tests should pin down these points:
- chain classification at several depths, including a chain whose top is not the mail root;
- nesting order and depth with a parent listed after its child;
- the "／" label;
- missing-parent, self-parent and two-folder-loop cases.